The message line's scroll and copy logic lives in several places. Scrolling right is written out twice, going back to the start lives inside the Ctrl+H handler, and ESC a sets the cut text by hand. These copies can drift apart. Each behaviour should live in one place, with the same beeps and redraws as today.

Right now mesgroll repeats the body of mesgstep: the bound check against mesglast(), the ringbell, and the increment, followed by drawcall. The Ctrl+H handler mesghome does its own zero check on mesgleft and then resets it. mesgcopy sets killgap and killtext() itself. I want mesgstep to return whether it moved, so that mesgroll can redraw only on success. A new mesghead does the same for going back to the start. The caller still owns the redraw, because mesgstep is also used where no drawcall follows, probably in prompt handling.

mesgkeep sets killgap to 1 and copies mesgtext() into killtext(). mesgcopy keeps clearing keysheld(), which is a key concern and not a message concern. The header needs the new declarations and the bool return. Every current caller of mesgstep that ignores the result still compiles. A test should check that scrolling at the end beeps without a redraw, that scrolling at position 0 toward the start beeps, and that ESC a sets the cut text with killgap equal to 1.